When zoom lock is on and the view is in fit-to-screen mode, resizing the window drops fit mode. The image stops tracking the window size and the zoom readout goes stale. The view should stay fitted on resize, and the displayed zoom should follow the new fit.

Right now frameDidChange refits only when m_isFitToScreen is true and m_isZoomLock is false. In every other case it calls setIsFitToScreen(false) and adjusts the position. So with zoom lock on, a resize quietly turns off fit mode. Zoom lock is meant to carry the zoom from one image to the next, not to freeze the zoom when the window changes size, so including it in this condition is the cause. I'll test m_isFitToScreen alone. I'll also drop the setIsFitToScreen(false) call from the else branch: in that branch fit mode is already off, so clearing it again does nothing useful.

After refitting, the scale changes, so the zoom percentage shown beside the view has to be refreshed. I'll call updateScalePercent, but only when m_imageMO is set, because with no image loaded there is no meaningful scale to report. A test should cover this: with zoom lock on and fit mode on, a resize should keep fit mode, rescale the image, and update the reported percent. With fit mode off, a resize should only reposition the image.